Saving in the Positions panel writes the panel's own list over the positions file. Anything changed in that file since the panel read it is lost: an entry another panel added, or a line someone edited by hand. Damaged lines are kept, but they are moved to the end of the file. A save should change only what the operator changed and leave every other line where it stood, byte for byte. If a position the operator is renaming or removing has meanwhile gone from the file, the panel should say so.

Today `load` splits the file into two separate things. One is a vector of parsed `NamedPosition` entries. The other is the text of the damaged lines, kept in `damagedLines` next to their numbers. `save` then writes `line(entry)` for every entry, followed by each damaged line with CR LF. The window takes both lists when it opens and writes them back whole on every change. So the file on disk is always overwritten with a snapshot from when the panel opened, plus the operator's edits. The original order of damaged lines against entries is lost, and so is anything another writer put there in the meantime.

I want the loaded form to be the file itself. That means an ordered vector of `Line`, each holding the text without its CR LF and an optional parsed entry. `save` then only joins the texts with CR LF, so an untouched line comes back exactly as read. The old accessors become `entries()` and `damagedLines()` computed from the lines, and callers and tests move to those. I also keep the bytes read as `raw`, so the window can tell whether the file changed on disk since it last read or wrote it.

The edit itself should not be a new list written out. It should be an operation: Put, Rename or Remove by name, applied to the lines as they are on disk at the moment of writing. The code invites an easier path: read the file again, merge its entries with the panel's list, and keep using the old `save`. But a merge cannot tell a removal from an addition made elsewhere, and it still moves damaged lines. Replaying a named edit on a fresh read has neither problem. So `apply` finds the first line whose entry carries the name. Put replaces that line in place or appends a new one. Rename refuses with NameTaken when the new name already exists and with Missing when the old one is gone. Remove returns Missing when there is nothing to remove. Fresh text comes from `line()` with the trailing two bytes chopped, since `line` includes CR LF.

In the window, each commit first re-reads the file and then replays any edits still held from an earlier failed write. After that it applies the new edit. If the re-read fails, nothing is written over the file, and the edit is kept in `unkept_` so the list still shows it. The same happens when the write fails. After a good write, the held edits are cleared and `seen_` becomes the text just written. Blank lines stay out of the loaded lines, as they do now.

Tests must stop calling the old `save` signature. The round-trip test can write the file directly instead. The damaged-line test should now expect the damaged line between the two good entries, with the new entry after them. A new test should change the file on disk between opening the panel and saving, then check that the outside change survives. It should also check that a rename or removal of an entry gone from disk is reported.